Two tests for run-time controls are filed under the generic "Controls" test suite name. That suite name is probably used or wanted elsewhere. So these tests should sit under a suite name that says they exercise run-time control behaviour, keeping test output clear and avoiding suite-name clashes.

Two tests use the suite name Controls. One checks that a run-time TButton shows its component name as its caption until a text is set. The other checks that the TComboBox Items property is an object of type TStrings. Both build a TButton or TComboBox owned by a plain TComponent at run time. The suite name Controls is broad. It probably collides with, or will be confused with, other control tests in the project, and it does not say that these cover run-time creation. I am renaming the suite to RunTimeControls and leaving the test names and bodies alone. This way, filters and reports can pick out this group on its own.

The first test's name now repeats its suite prefix. That is awkward, but it is harmless, so I keep it rather than churn more names. Before I finish, I still need to check any test filters, CI scripts or docs that refer to "Controls." by name, since those would have to follow the rename. No new assertions are needed, because the checked behaviour does not change.